The C++ sources are formatted inconsistently. Some calls are wrapped near 80 columns, others run well past 100, and include order varies. The whole tree should follow one formatter style with a 100-column limit, so diffs stay clean and nobody hand-wraps lines. Behaviour must not change.

In `validate`, the `jobs::validate` call is wrapped as if the limit were 80 columns. The result declaration and the call sit on separate lines, and the designated initializers for observer, out_dir and validator are pushed far left. Elsewhere, test lines, the bench `form_name` declarations and the subcommand loop exceed 100 columns. An include for `platform/values/runtime_error.hpp` is also out of alphabetical order. The cause is simply that no single limit was ever applied.

I'll run the formatter across the tree at 100 columns rather than hand-editing files. Hand edits would drift again, and fixing only the long lines would leave the short wraps, like this one, inconsistent. Here `jobs::validate` now fits beside its declaration, and the initializer list aligns under the call's first argument. The change is whitespace and include order only, so existing tests should pass unchanged. A formatter check in CI would probably keep it that way.